The library panel beside the page is only a placeholder today: its combo box is disabled, and the area under it is an empty frame. Users need a working library there, where they can choose a library, turn its pages, and drag stored objects onto the drawing page.

In ConnectCommands, the library panel widget itself is given a custom context-menu policy. It pops up the LibraryPopup menu wherever the user right-clicks on the panel. That made sense while the panel held only a disabled combo and an empty frame. Now a real library view, with its scroll area, combo and button, is being built inside the panel. Its pop-up should probably depend on what sits under the cursor, and the header declares UpdateLibraryPopup for that. A whole-panel handler would bypass this and fire over the combo too.

So I drop the panel-wide connection. All library wiring goes into one RouteLibrary call, placed with the other Route* calls at the end of ConnectCommands. That keeps the library code in its own file. RouteLibrary probably also has to set the page view's AcceptsDrop and OnDrop callbacks. A test should check that right-clicking the library view still opens the LibraryPopup menu, and that the popup reflects the object under the cursor.